Lookups in lists of long words (entries longer than 8 bytes) are slower and use more memory than they should. Where each sample's entry begins is stored as a full 64-bit offset per sample, in a table of its own. A question therefore waits on that table as well as on the sample line, and the index grows by 8 bytes for every sample. I want the long-word index to be smaller and to cost fewer cache misses per question, in both the single and the batch lookup, with the same answers as today.

While there, remove the unused "key at" output from the short-word count, and rewrite the header comment so the layout of the index is easy to see.

Today `index_tables::long_starts_` is a `std::vector<std::uint64_t>` with one absolute start per sample, filled by `add_long_sample`. `long_search` reads it in `sample_order`, `count_from`, `words_from` and the batch path. `count_below` calls `ask_for_line_starts`, which prefetches two 8-byte entries spread over up to LINE samples. So beyond the node and the sample line, a question touches a third, separately allocated array. The run it then reads can only be asked for once that start is known.

Each line already carries `ends_[line]`, and for long lists `add_long_sample` sets that to the first sample's start. A line holds LINE samples, each with STEP entries of at most MAX_ENTRY_LEN + 1 bytes. So the distance from the line's first start to any later sample's start fits in 16 bits. I'll check that with a static_assert on (LINE - 1) * STEP * (MAX_ENTRY_LEN + 1). I'll store one `line_starts` per line, holding LINE + 1 uint16 offsets and aligned to 16, and compute starts through a `sample_start` helper as the line's end plus the offset. One prefetch of `long_starts_[line]` then covers every sample of the line. The per-sample vector would have needed two, and it is larger.

I could also pack the offsets into the 64-byte `sample_line` itself. But that line is full: 7 keys, plus gaps and padding. The short-word path shares its layout, so a separate small per-line table is the less disruptive choice. `add_long_sample` has to push a fresh `line_starts` when a line starts, and store `start - ends_.back()`.

Every reader switches to `sample_start`. The single path gets a `find_line` wrapper that prefetches `long_starts_[lines - 1]` when lines > 0. The batch path prefetches the same entry by line index, which replaces the old per-sample index arithmetic. `ask_for_starts` now works in lines and prefetches both `ends_` and `long_starts_` for the first and last samples. The last must be clamped to `samples_ - 1` so the division never points past the final line. I'll factor the run prefetch into `ask_for_run`. For untied questions I'll issue it right after the line step rather than after the tie resolution, so their run reads start one stage earlier. Tied ones still ask once their sample is settled.

Separately, `order_after` compares byte by byte. Long words often share long leading parts, so I'll compare 8 bytes at a time with `load_bytes` while both sides have them, then fall back to single bytes. The short-word `count_below` builds a `run_count.at` that no caller uses: `lower_bound` and `count_prefix` pass a dummy `at`. I'll drop the struct and the out-parameter. `count_in_run` then just sums the comparisons, which removes work from the hot loop.

Edge cases: the last line may be partial, and its unused offsets stay zero but are never read, since `samples_` bounds every sample. The `ask_for_starts` clamp matters when `end` or `from + TIED_ASKED` reaches past the last sample. The old code could prefetch `long_starts_[end]` one past the vector. A prefetch is harmless there, but with line indexing I'd rather keep it in range. `ends_` is probably 64-bit, and the sum is cast to size_t. Other files that read `long_starts_` directly, such as serialization or a debug dump, still need a look.

Tests should build long-word lists whose lines sit near the 16-bit span: many entries of maximum length. They should check `lower_bound`, `count_prefix`, `words_from` and the batch lookup against a plain sorted-vector reference. Sample counts should cover a full final line, a partial one, and a single sample. Tied keys should force `ask_for_starts` at the list's end. Comparisons in `order_after` should differ at offsets 0, 7, 8 and 9, and past the shorter word's end.